The tasks page's behaviour is spread across the main window. MainWindow carries the page's widgets (tsTasks, vtTask), its tool bar and context menu, and the tree model. It also holds a long list of click handlers, forwarding aliases, reminder helpers, refresh logic and cell text/image callbacks. This makes the main window's header hard to read and the page hard to test or change on its own. The tasks page should be a self-contained widget, as the reminders page already is, with the main window only owning and wiring it. The menus, tool bar, tray command and screenshots should keep working as before.

Right now MainWindow owns everything about the tasks page. In createPages it builds a bare QWidget, tsTasks, with a QTreeView named vtTask inside it. In loadProjects it deletes and recreates m_taskModel through taskpage::makeModel, sets the model on vtTask and sizes the columns. The header also declares the tasks page's commands: tbNewProject2Click, tbNewTaskClick, tbEditTaskClick and tbDeleteItemClick. Around those sit a set of one-line aliases such as mnuNewProject1Click, mnuAddTask2Click, mnuEdit2Click, vtTaskDblClick and mnuDelete4Click. It further declares the reminder commands mnuOnStartClick, mnuOnEndClick and taskReminder, plus the private helpers saveTasksAndShow, selectedTaskNode, refreshTasks and taskItemStillThere. ToolBar7 and PopupMenu6 hang off the main window as public members too. None of this state really belongs to the main window; it belongs to the page.

The reminders page has already been pulled out into RemindersPage, which is built with a getter for the reminder collection and exposed through remindersPage(). I follow the same shape here. A TasksPage is constructed with a lambda returning PM.get(), and MainWindow keeps only m_tasksPage and a tasksPage() accessor. The getter rather than a raw pointer matters because PM is probably created later than the pages. Passing the projects object directly at construction could give the page a null or stale pointer, whereas the lambda reads PM each time it is needed.

I also thought about keeping the MainWindow methods as thin forwarders to the page. That would leave the header as cluttered as before and keep two names for every command, so I drop them. The callers move to the page's own methods. In the menus, AddProject1, AddTask1, EditTask1 and DeleteTask1 call addProject, addTask, editSelectedTask and deleteSelectedItem. The tool bar's tbAddProject button calls addProject. loadProjects now calls attachProjects in place of the model handling it did by hand.

mnuNewTaskClick stays on MainWindow, because the tray's New Task has to make a project and then bring the tasks page forward, which is the window's job. Its body, described in the header as living in MainTasks.cpp, needs a look so that it goes through m_tasksPage. The now-unused forward declarations of ProjectTreeModel and the widgets namespace go away, as does the duplicate QTreeView forward declaration. The include of TaskTreeView.h is replaced by TasksPage.h.

There are edge cases. attachProjects runs before PM->Load(), and whatever it does has to leave the tree following the projects from then on. Calling it a second time, if loadProjects ever runs twice, must not leak or double-attach. That is the work the old explicit delete of m_taskModel handled. The reminder-at-start/end commands and the refresh-before-edit check (taskItemStillThere) now live in the page, and they have to keep the same behaviour when another program rewrote the file meanwhile.

The screenshot test should pin down that the page is reachable through tasksPage(). It should check that the tree can still be found by its object name "vtTask", so that page construction must keep setting that name. It should also confirm that addProject, addTask and editSelectedTask open the same dialogs against a selected "Alpha" project and "Write plan" task.